When the settings file is damaged, Calmdesk should set it aside, start with fresh settings, and tell the writer once at start-up where the old file went. A brand-new user with no configuration or data folder should just get those folders, with no error. The main-window test fixture must also be able to cover both cases.

Today the test fixture builds its SqliteSettingsStore once in the constructor, right after resetting the isolated environment, and hands only the store, messages, dialogs, opener and dataHome to TfrmMain. That leaves no way for a test to change the environment first, for example by pointing at missing folders or writing garbage over the settings file, and then open the store as a new start would. TfrmMain::Services is also growing a list of start-up messages, the notices derived from the store, which FormCreate shows once. So the fixture has to supply that list.

I'll move the store creation into a reopenStore() method. It resets the old store before opening a new one at defaultPath(), and the constructor calls it. The reset comes first so the old connection is closed before the file is opened again. window() builds the Services with storeNotices(*store), which means the notices reflect whichever store was opened most recently. Because the window is created lazily, a test can call reopenStore() before window(). Tests should pin down that a damaged file yields exactly one Information message naming setAsidePath(), and that a fresh home yields no messages and gets the settings file and diary folder created.